Several integration test fixtures each repeat the same block that connects the convertor to the MySQL and PostgreSQL test servers and creates a fresh utf8mb4 source database with an admin connection. The copies have drifted: this progress fixture's admin connection doesn't request utf8mb4, and a failed connect leaks the handle. The setup should be shared and consistent.

This fixture's SetUp currently reads test_env::mysql() and test_env::pg(), stores the MySQL settings and connects, copies the PostgreSQL host, user, password and port onto the convertor, and connects to the "postgres" database. It then opens admin_ with mysql_init and mysql_real_connect using CLIENT_MULTI_STATEMENTS, creates the source database with CHARACTER SET utf8mb4, and issues USE on it. The driver and wizard fixtures do nearly the same thing, but they call mysql_options with MYSQL_SET_CHARSET_NAME "utf8mb4" first and this one does not. So the admin connection here probably runs under a different client charset, which matters if tests insert non-ASCII source data. On connect failure every copy throws without calling mysql_close.

I'll move both steps into shared inline helpers next to mysql_exec and drop_test_databases. One helper connects the convertor to both servers. The other creates the database and returns the admin MYSQL*, sets the utf8mb4 charset, and closes the handle before throwing. Every fixture then calls these, so they can't drift apart again. This fixture keeps its own b_direct and fast_insert settings afterwards. Tests here should still pass with the charset now set, and the cleanup path in drop_test_databases should still own the returned connection.